The natal and diurnal input windows each carry their own field structure, with prefixed member names such as txtBirthHour and txtDiurnalHour. Each window also has its own hand-written copy of the code that reads and writes every text box and radio button. The atlas fill, name-record loading, copying natal data into the diurnal window, and the tests all have to deal with two shapes that describe the same thing. I'd like both windows to share one description of a birth moment and place, so that code working on input fields handles either window the same way and stops drifting apart.

Right now NatalWindow::Fields builds a NatalFields by calling text().toStdString() on each line edit (name, month, day, year, hour, minute, zone, longitude and latitude degrees and minutes). It reads optAM, optEast and optSouth as bools. SetFields does the reverse and picks the checked radio from each pair. DiurnalWindow has an almost identical copy with "Diurnal" in every name, plus a progression choice. Code that touches either window has to know which struct it has. FillNatalFromAtlas only takes NatalFields, LoadNameRecord is called with one struct type or the other, and the tests spell out txtBirthHour in one place and txtDiurnalYear in another.

I plan one InputFields value with plain names: name, month, day, year, hour, minute, zone, longDeg, longMin, latDeg, latMin, east, south. Two shared helpers will move it between a window and the struct, given a section tag, InputSection::Natal or InputSection::Diurnal. NatalWindow::Fields then becomes a single call, and SetFields keeps its settingFields_ guard around the write. That guard matters: Label2_Click relies on SetFields not re-running the window's own rules, because the atlas bridge has already applied the zone sign rule. Calling the shared writer inside the guard keeps that behaviour.

I could instead keep two structs and template the helpers over them. That would still leave every caller choosing a type and the tests naming two field sets, so one struct is cleaner. The progression radio buttons are not part of the shared shape. Diurnal will get a separate Progression/SetProgression pair, so InputFields stays the same for both sections. The natal window has no name field counterpart on the diurnal side, so the diurnal reader probably just leaves name empty. I still need to confirm how the shared reader handles that.

Along with this, FillNatalFromAtlas becomes a section-neutral FillFromAtlas taking InputFields. LoadNameRecord takes the section as an argument. CopyNatalToDiurnal reads the new names. The cities and names window tests switch to the new member names. The tests should pin down three things. A city click still sets degrees, minutes, hemispheres and zone while leaving name, date and clock time alone. Diurnal refresh still follows the natal place. A round trip of SetFields then Fields keeps the AM/PM, East/West and North/South choices intact for both windows.